Writing generated files below an output root costs far more file-system work than it should. Each file written reopens, one by one, every folder between the root's descriptor and the file's folder, even when the previous file went to the same place, and the path handling relies on std::filesystem's lexical helpers. Opening a file for the same folder again should reuse what is already open. It must still notice a folder that was swapped for a link, renamed, or removed in between: refuse the link, or open what now stands there, never the stale folder.

Today OutputRoot::Open normalises the model path with NormalHostPath, which uses fs::path::lexically_normal, and then takes lexically_relative against m_hostRoot to get the components below the root. OpenBelow then walks from the nearest anchor with OpenFolderAt, not following links. It makes a folder that is missing and records the probe with NoteFolderProbe. It returns a freshly owned Descriptor in Folder, or a Duplicate of the anchor when nothing lies below it. So every file written costs an open for each level, or a dup when there is none, and a string rebuilt for hostPath on every step. Writing many files into a few folders repeats the same opens again and again.

I want each anchor to keep the chain of folders it has opened below it, as names with open descriptors and the device and inode each had when opened. On the next open, each cached level is checked with one fstatat on the parent, not following links, for the same name, device and inode. At the first mismatch the cache is cut from that level down and reopened the usual way. A folder swapped for a link then shows the link's own inode, so the check fails and the reopen with follow off refuses it with the "is a symbolic link" message. A folder removed fails the fstatat, is made anew after an ENOENT probe, and is what gets opened. A folder renamed and recreated has a new inode and is opened afresh. Nothing stale is ever handed out, and nothing is created through a link. I prefer this to caching by path string, which could not see a swap at all.

The cost is that Folder can no longer own its descriptor. It becomes a borrowed int that stays valid only until the next open. The unrooted case keeps its descriptor in a member, m_unrooted, for the same reason. Callers that hand folder.descriptor to RemoveLinkAt, CreateFileAt, fstatat and CopyFileAt now pass the int directly. The test helper IsOpenOn also takes an int, and the refusals compare against -1. OpenAnchor and OpenBelow need a mutable Anchor. I also move the refusal diagnosis into its own helper, and build the host path for a probe or message only when it is needed.

Since I am replacing the lexical fs::path calls, I split paths myself. Each path becomes an absolute flag and a list of names, with "." and empty names dropped. A ".." pops a real name, is dropped above "/" in an absolute path, and is kept in a relative one when it climbs above the start. Below() checks the same absoluteness and the root's components as a prefix, and refuses a remainder that starts with "..". NormalHostPath rebuilds from that split, drops trailing separators, and returns "." when a non-empty path collapses to nothing. A file must still have a name below the root, so an empty remainder for a file stays a refusal.

Around this, GenerationReport::OpenFile can try CreateFileAt first and take a link away only on ELOOP or EMLINK. That saves the removal probe in the common case. TextFile can skip ftruncate on a file that is already empty, and still tolerate EINVAL for devices.

Tests should open one file's folder, change the tree, and open it again. The cases are unchanged, folder of the file swapped for a link, folder above swapped for a link, folder above renamed and remade, and folder of the file removed. Each should give the expected refusal or a descriptor on the current folder, and nothing should appear inside the link target. NormalHostPath needs table cases for dots and trailing separators. A saved file should hold only the new text, with or without a root.